The form only knows the operating case. A project's design temperature, materials and test-pressure data are dropped on load. Unknown file lines are lost on save, and the verdict ignores the check at test pressure. The form should keep these with the project and run the test-pressure check after each calculation when it is switched on. The status line and command-line exit codes should reflect both cases.

Today Formular::berechne sets the status text and colour straight from lauf.ausgang. The command-line paths do the same through ausgangVon, which takes the Rechenlauf. The Formular holds no design temperature, materials or test-pressure settings. Because of that, uebernehme drops them and projekt() cannot write them back. Lines in a loaded file the form does not understand are lost too. I'll give the form members for Angaben, Pruefangaben and the foreign lines. They are carried through uebernehme, projekt() and loesche. The setters mark the form changed only when the value really differs.

In berechne, the check at test pressure runs only when pruefangaben_.an is set and the operating run was computed. The combined Urteil drives the status line. The Pruefzustand is kept in the Rechenstand so the report and drawing see what that run used. Callers get the verdict through urteil(), which returns an empty verdict before the first run. That is better than each caller recombining it. Tests should cover a failing test case on a passing design, the switch turned off, and unknown lines surviving a round trip.